The benchmarks time building the mesh, checking it for folds and rendering a preview frame. They say nothing about the window's own drawing now that grids are drawn with the mesh's edges and free points can be dragged. That leaves two questions open: how long one step of dragging a point takes, and how long a full redraw of a picture with its mesh takes. Both should be measured on the small and large grids, from no free pairs up to a thousand, so that a slowdown in interactive editing shows up in the numbers.

Today the benchmark file times a mesh build and a fold check over 10 × 10 and 40 × 40 grids on 640 × 480 with 0, 20 and 200 free pairs. It also times one preview frame via RenderMorphFrame, and what the points-import path does with large pair files. None of it exercises MatrixDrawing. That is where the window's cost now lives: DrawGrid takes a GridOverlay, and when overlay.MeshEdges is set it draws the mesh's edges in place of the grid's five lines per cell. A drag step also rebuilds part of the mesh and redraws only a region.

I want two benchmarks with the same parameter grid. BM_DragStep copies what P_MouseMove does. It takes the marker's area before the move, moves the point by one pixel (alternating +1 and −1 so it stays in place across iterations), adds the area after the move, and asks MeshEdgeCache::UpdateArea for the changed edge region. It then points the overlay at the new edges and calls DrawMatrixArea on the union of those areas. BM_DrawWhole draws the whole start picture with DrawMatrix and the mesh overlay, which gives a baseline for how much the partial redraw saves. I use ArgsProduct over {10, 40} × {0, 20, 200, 1000} and microsecond units, because these are per-frame interactive costs and smaller than the preview frame.

Setup reuses the existing Grids helper and sets PointerSize to 5 so markers have a real size. The pane is 641 × 481, presumably so the far grid edge at 640/480 still falls inside it. The mesh is filled once with Update, and the picture is drawn once before the loop so the pane holds a real image. When there are no free pairs, the point that moves is grid point (2, 2) and its area comes from PointArea. Otherwise it is FreePoints[0], and its area comes from FreeMarkerArea with size 5 and zoom 1. That covers both drag paths. FreeMarkerArea and UpdateArea's return type (I index element 0 as the start picture's area) are assumed from the model headers. I should confirm their exact signatures before building.

The file needs MatrixDrawing.h and MeshEdges.h included. The header comment should also list the drag step and the whole drawing, so the file still says what it times.

There is no correctness assertion here. What the numbers should pin down is that a drag step at 1000 pairs stays well under the whole redraw, and that it grows with the changed region rather than with the total edge count. If the incremental mesh update ever rebuilds everything, BM_DragStep will show it by approaching BM_DrawWhole plus a full build.